In the main window's database object tree, the context actions "Create table" and "View table structure" only pop up a "not available yet" notice. Users need them to actually work: open a new-table workflow in the current schema, and show the structure of the selected table.

Right now TMainForm::SetUpObjectView wires FObjectView->OnCreateTable and OnViewTableStruct to SayNotAvailableYet. Each handler looks up its QAction by object name through FindControl ("actCreateTable", "actViewTableStruct") only so the stub can name the feature. The table-creation and structure-viewing UI now exists in its own module, so the stubs should call it. OnViewTableData already calls a real routine, and I follow that pattern: the create handler passes this as parent, FFacade.Factory(), and FObjectView->CurrentSchema(). The structure handler also passes FObjectView->SelectedTable(). Once neither lambda uses FindControl, its include can go and the create-table header comes in. I keep the logic thin here and let those routines own their dialogs.

Edge cases to check: the structure action fired with no table selected, and an empty current schema. The callee or the view's enabling logic should handle both. I still need to confirm that the routines are declared with this parameter order and accept the types that Factory() and SelectedTable() return. A test should pin down that triggering each action opens the real dialog for the current schema and selected table, and that no "not available yet" message appears.